Phase 3 (writing the data) handles one territory at a time, and the progress window advances only once per territory, so a large territory shows no movement while it is built. Territories should be written in parallel to save time, and each one's progress should be shown in finer steps.

Today `buildTerritoryVersion` takes the source, the code, the all-territory flag and an optional buffer, and reports nothing while it works. `UlozData` sets `setUpd3(1)` per territory, so the third bar only jumps from start to end. I want the builder to accept an optional callback that it calls after each of its 18 steps. A `std::function<void()>` defaulted to empty keeps the existing call sites unchanged. I also export `kTerritorySteps = 18` so that `UlozKU` can set the bar's range to match without hard-coding the number.

The callback must be a no-op when it is empty, so the implementation has to test it before each call. Once territories run on worker threads, the progress window is served only from the calling thread. So `UlozKU` should pass a step only when it is given a `Progress`, and probably `UlozData` should not hand one to its workers. A test should pin down that the callback fires exactly `kTerritorySteps` times per territory and that the output is identical with and without a callback.